Rewriting a file's tag is slower than it needs to be. When the new tag differs in size from the old one, the audio that follows is copied into the replacement file with the kernel's file-range copy. On a local disk, when the audio shifts by an amount that is not a whole number of blocks, this costs noticeably more processor time than copying through an ordinary buffer. The kernel copy should be kept only where it clearly helps: on network file systems, and where the data can be shared block for block. The output must stay byte-identical in every case.

Right now `CopyToEnd` always starts with `copy_file_range`, asking for `kCopyBuffer * 8` bytes at a time from the source offset onto the temp file's current position. The fixed-buffer copy that follows is probably only reached when the kernel call can't be used. In the usual rewrite, `head` is a few hundred bytes longer or shorter than the old tag. That makes the source and destination offsets disagree modulo the block size, so a local file system can't share blocks and ends up copying page by page through a pipe. The measured cost of that is about 1.8 times the processor time of a plain copy through a 1 MB buffer. The kernel path only earns its keep in two cases. One is network file systems, where the server copies and the data never crosses the wire. The other is when both offsets sit at the same position within a block, so reflink-style sharing is possible.

I'll decide this once, before the loop, in a small predicate. It takes the source fd, both offsets and a block size. If the block size is nonzero and the offsets are congruent modulo it, the kernel copy is used. Otherwise I call `fstatfs` on the source and compare `f_type` against the NFS, CIFS, SMB2 and Ceph magic numbers. I cast `f_type` to `std::uint64_t` because its width and signedness differ between architectures, and a value like 0xFF534D42 would otherwise compare wrongly. If `fstatfs` fails, the buffer path is used; that is always correct. A block size of 0 skips the modulo so there's no division by zero. I'll turn the `for (;;)` into `while (kernelCopy)` so that when the kernel path isn't wanted, control falls straight through to the buffered loop.

For this, `CopyToEnd` needs the destination offset and a block size. The temp file is freshly created and holds only `head`, so `head.size()` is the output position. I'll pass `sourceStat.st_blksize` as the block size. I should check whether any other callers of `CopyToEnd` exist and update them.

Tests should check that the output is identical to the expected bytes in three cases: the tag grows by an odd number of bytes, the tag changes by exactly one block, and the audio is larger than the buffer. It would also help to exercise the predicate directly for aligned and misaligned offsets and for a zero block size.